When a prompt ends and the dialog queues the next one shortly afterwards, the caller hears a gap. By the time the end of the first prompt is reported, the line holds only a few blocks. A newly started sender also sends nothing until the starting call's level report has gone through the callback lock. The line should stay as full as the window allows up to a prompt's end, and a new prompt should start sending at once. The server must still receive level reports in order, with no older level arriving after a newer one or after the end.

Today AudioSendFile starts a sender under the send lock and hands it a SenderArg holding a `go` futex word. The sender spins in WordWait on `go` until AudioSendFile has made its AUDIOCB_SENDFILE_LEVEL report and stored 1 there. Inside the loop, each block is copied under the lock and its level is reported, and only then does the sender try to put the block on the line. Every report waits for the callback lock, so the line waits on it too. This hurts most at a prompt's start, where nothing has been sent yet.

The refill rule causes the other half of the gap. HandleDataB3Conf wakes a waiting sender only once unconfirmed has fallen to CAPI_SEND_WINDOW - kSendRefill. That batching is deliberate, because a wake-up per block cost as much as the block's own work. Near the end of a queue, though, it means the window is topped up in chunks. When the end is reported it may hold only four or five blocks. A dialog that does some work before queueing the next prompt then lets the line run dry.

For the ordering I want a per-connection counter, levelReports, rather than the per-start `go` word. AudioSendFile increments it under the send lock, makes its report, then decrements it and calls RecordWake. The sender sends its block first and reports its level afterwards, but before each of its own reports, including the pair at the end, it waits in AfterStarterReports until the counter is zero. The counter also covers appends to a queue whose sender is already running, which the old `go` word never gated. The wait uses RecordWakeSeq and RecordWait and is capped at 1000 ms from its start. It also returns when g_capi.running drops, so a starter stuck on the callback lock cannot hold the line or a shutdown. The counter lives in CapiConnection and, like `wake`, is kept when the record is cleared, because a starter's report may finish after a reset. SenderArg loses `go`. The sender still frees it, and AudioSendFile must not touch it after storing the id.

For the tail I add CONNF_SEND_TAIL. After taking a block, the sender sets the flag when what remains after this block is less than kSendRefill blocks, and clears it otherwise. It also clears the flag under the lock when it ends, so a later queue starts in the normal batched mode. While the flag is set, HandleDataB3Conf wakes the sender as soon as unconfirmed is at most CAPI_SEND_WINDOW - 1, so each confirmation refills the window. Only the last few blocks pay the per-block wake-up cost. Queueing more data while the flag is set simply lets the next block's check clear it.

Some edge cases need care. The end reports now run after the sender has released the lock and waited for the starters, and they still happen while this sender holds the record, so a stop still waits for them. A queue that ends because of clearing also clears the tail flag. Reporting after the send loop means a block that is requeued or fails never gets a level report for it. That looks acceptable, but the `requeue` and break paths probably deserve a second look.

The test should run the simulated line at a quarter speed so the test's own delays matter little. It queues a 16-block prompt and waits for its end, then checks that AUDIOPARAM_SEND_PENDING is still at least 6. After a pause of about six blocks of line time, it queues a second prompt and checks that the simulator's dry_gaps count has not changed. That count must be read while the second prompt still plays, since its own end would count as a gap. Existing queue and stop tests should confirm that level ordering and clean protocol still hold.